Exporting or printing a note has nowhere to keep its choices between sessions. Every time, the user has to pick the folder again and set the paper size, orientation and margins again. The export folder and the page setup should be remembered in the preferences file like the other settings, with sensible defaults the first time.

Preferences::forEachSetting walks every stored setting through one visitor. Each call passes a section, a key, a default string and the member, so loading, saving and the round-trip test all follow that one list. The separator templates are the last group visited. The new export fields on Preferences therefore have to be visited here too. If they aren't, they exist in memory but never reach the file. I'm adding a group at the end of the function under its own "Export" section. It has Folder, PageSize, Landscape and the four margins. I could scatter them into existing sections, but a dedicated section keeps the file readable.

The default strings passed to visit must match the member initialisers: "A4", "False", 20 for the left margin and 15 for the others. Otherwise a missing key would load as a different value than a fresh Preferences holds. The folder defaults to an empty string. In the test, setEveryField should give each field a non-default value: a Cyrillic path containing a semicolon, "Letter", landscape on, and fractional and zero margins. The round trip then shows that doubles, a bool and odd path characters come back unchanged.